Fuzz harnesses each carry their own small loop that writes seed inputs to numbered files in a corpus directory. That loop is copied in several places and can drift between them. Seed-file writing should behave identically across all fuzz targets and be maintained in one place.

Today writeSeeds builds a list of seed strings, some of them holding embedded NUL bytes and invalid UTF-8 bytes. It then loops with a counter n and opens an std::ofstream in binary mode at dir / ("seed" + n) for each seed. Nothing checks whether the open or the write worked. The same pattern is probably copied into other fuzz harnesses; this file includes fstream for the std::ofstream in its own loop. I want a single shared helper in the coinest::fuzz namespace that takes the directory and the seed container and writes them. Once this file uses it, the fstream include can go.

The helper has to keep the existing contract. Output stays binary so the embedded NUL and 0xff bytes survive untouched, and the file names stay seed0, seed1 and so on in order, so existing corpus layouts don't change. The seeds are std::string values, and the std::string("…") + '\0' construction matters because a string literal would cut off at the NUL. The helper should accept any range of strings, or at least the container type used here.

While centralizing this I could add error reporting for a failed open, but that is a choice to check against the other callers. Each harness still needs the header that declares the helper, and the other harnesses with the same loop should switch over too.

A test should pin down that writing to a temporary directory produces files named seed0 through seedN-1 whose contents match each seed byte for byte, including the NULs.